The results screens and their helpers still sit under the old top-level kv/results include paths, apart from the rest of the workbench code. Everything that uses them needs to pick them up from their new home under the workbench, so the build stays consistent and the layout is easier to navigate.

This file is a test or harness driver for the results screens. It pulls in dose_colour, plane_screens, results_screen, testfiles, xy_plane_screen and xz_plane_screen through "kv/results/...". The shell code already includes its screens from "kv/workbench/shell/...". The results headers are being moved into kv/workbench/results, split into a ui part and a model part. The screen headers and dose_colour go under ui. The test-data helper testfiles goes under model/testfiles. Any include still using the old paths will fail to compile once the headers move.

I keep this a plain path update with no forwarding headers at the old locations. Leftover shims would hide stale includes and keep the old layout alive. The sibling sources, the benchmark, and the shell all need the same edit. One local include, plane_map.h, stays relative as it is. dose_tables, like testfiles, lands under model rather than ui. The real check is that the whole tree builds and the existing results tests and benchmark still link and run. A grep for "kv/results/" should then come back empty. The build system's source lists probably need a look too.